Across the codebase, Qt string constants are spelled with the verbose QStringLiteral(...) macro. That makes dense JSON-building code, such as envelope headers, crash events and model serialisation, hard to read and wrap badly. We want one concise literal style used everywhere. Behaviour must not change: every JSON key, value and path string must be exactly what it is today.

In the envelope helpers, eventEnvelope builds a header object with event_id, dsn and sent_at, plus an item object with type "event" and the payload length. withSentAt reinserts sent_at into an existing header. Every key and constant there is wrapped in QStringLiteral, so the header initialiser spills over three lines and the item over two. Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which also yields a QString built at compile time. I'll add a file-scope using-directive for that namespace after the includes and outside namespace quillon::envelope, then swap each QStringLiteral for the u"..."_s form. clang-format can then fold the header and item onto fewer lines.

I'm not using QLatin1String or QStringView, because QJsonObject keys and insert() are used with QString throughout and the other files use the same literal form. The risk here is a typo in a key, since Sentry-style envelope parsing depends on the exact names. The same swap applies in the crash reporter, the signal recorder, the loaded-images debug meta and the LinkedIn models. Existing envelope tests should still pass unchanged. A test should check that the compact header contains event_id, dsn and sent_at, that the item has type "event" with the correct length, and that withSentAt replaces sent_at while leaving the body after the first newline untouched.